Undoing a run deletes copies that a rule made, even when the rule also deleted the original afterwards. In a copy-then-delete rule, the copy is the only thing left of the file, so undo loses the file for good. Undo should keep such a copy and report that the copy could not be undone, so no file is ever lost.

Right now remove_copy returns Kept when the copy's path is the original's path, and otherwise stats the original and returns Kept only if that stat succeeds and the original has the same device and inode as the copy. If the stat fails because the original is gone, the condition is false and the code goes on to unlink the copy. Undo handles entries one at a time. The delete entry can't be undone, so it fails, and then the copy entry deletes the last copy. I'll make a failed stat of the original return a new CopyRemoval::Alone result. undo_copy will turn Alone into the error "Cannot undo copy: files not in expected state for FILE_PATH", which matches the wording rename already uses. I'll also update the header contract comments. Treating Alone like Kept would be silent, but the user should see that the copy entry is still pending.

The test needs a copy entry followed by a delete entry with no original on disk. Undo should report 0 undone with 2 errors, the copy's content should be left intact, and the copy row should not be marked undone.